The headless page used for scripted browsing cannot report which images a loaded page actually requested over the network. Callers working with the headless page need that list, for example to see which image resources a page fetched, without reaching into the page internals themselves.

HeadlessPage builds its own profile, a QWebEngineView and an AnsweringPage. It applies the browsing engine settings and can load addresses and run isolated scripts. Nothing in it watches network traffic, so there is no way to ask which images were fetched. BrowserPane probably already declares an accessor that returns RequestedImages, and HeadlessPage has to provide it. I will reuse the image request logger that the platform layer already has instead of writing a second interceptor here. I construct it in the member initializer list right after page_ and parent it to page_, so it lives exactly as long as the page. That ordering depends on requestLog_ being declared after page_ in the header, which I still need to check or change.

requestedImages() just forwards to the log's requests(). A test should load a page with a known image and check that it shows up in the list. It should also check that a fresh page, before any load, returns an empty list. Whether the log clears between loads depends on ImageRequestLog and still needs a look.